The calibration dialog decides by itself which point-table row is unusable and fits each segment straight from the list control's text. It reads every row twice, once to validate and once to fit. The rule for an acceptable row and the per-segment fit cannot be exercised without a live dialog, and other code cannot reuse them. I want the row-validity rule and the fitting of the whole table to work on plain height and signal texts, independent of the dialog. Behaviour must stay the same: the first bad row is still reported, and no non-finite value ever reaches the model.

Right now `CalibrationDialog::FirstInvalidRow` walks every row of the point list. It rejects a row whose height or signal does not read as a positive integer prefix. For a row that `segments::BoundaryIndexOfRow` maps to a boundary, it also rejects a signal that turns non-finite after `RoundToSingle(ReadDecimalPrefix(...))`, or a non-finite `model.ConsRange` entry. `ComputeSegmentModel` then reads the same cells again, segment by segment from `segments::Table`, fills fixed arrays of `MaxPoints`, and hands spans to `FitSegment`. The knowledge of what a usable row is and how rows group into segments is tied to `DialogWindow`, so it can only be tested through UI fixtures.

I want the dialog to take one snapshot of the fifteen rows' height and signal texts and pass that snapshot both to validation and to fitting. That way both steps see identical input. The text-level rule, meaning positive height and signal plus a boundary signal that stays finite in single precision, belongs to the fitting side as a free function over the snapshot. A whole-table fit there returns one optional result per segment. This is better than keeping `FitSegment` calls in the dialog and only extracting the validator: the segment grouping would otherwise stay duplicated and untested. For that to work, the number-reading helpers and `RoundToSingle` must live with the fitting code instead of under calibration and storage. Every include of them, in the parameter file code, the export code and the tests, has to follow.

One check cannot move. It asks whether the model's own `ConsRange` value for a boundary is finite. That depends on what the last save left in the model, not on the row's current text. So the dialog keeps a thin `FirstInvalidRow(table)` that takes the free function's answer and then scans the boundary rows against `model.ConsRange`. It has to report whichever row comes first. If the text rule flags row 9 and a boundary at an earlier row holds a non-finite model value, the earlier row wins. I index `ConsRange` by boundary position and the list by the row that boundary sits on, so those two orderings must agree. That still needs a look where the boundary rows are defined.

The rest of `ComputeSegmentModel` stays: the notice built with `Numbered(row + 1, InvalidRowSuffix)`, and the handling of a fit that refuses points with equal signals. The loop simply iterates the returned fits instead of building them. The snapshot accessor becomes public so tests and callers can read the table as the dialog sees it.

Tests should pin down the free validator on its own. They need zero, negative and non-numeric heights and signals, and a boundary signal that overflows single precision while a non-boundary one does not. They should check that the whole-table fit gives the same per-segment results as the old per-segment path, including refusal on equal signals. At dialog level, a non-finite model boundary with clean text must still be reported. When both kinds of fault exist, the lower row number must be reported.